Several pieces of the program each work out on their own where the running program lies, and the two ends of the worker protocol each have their own way of putting bytes into a sealed memfd. The copies have drifted. The copy used when handing bytes to the reader worker ignores whether sealing succeeded and gives up on an interrupted write. I want one shared behaviour for locating the program's folder and one for building a sealed, rewound memfd from bytes. Every caller should then behave the same way and fail cleanly when sealing fails.

In this file, workerProgram reads /proc/self/exe into a 4096-byte buffer, cuts the path at its last slash and appends "/../libexec/pictomat-reader". It returns an empty array when readlink yields nothing. The module folder lookup and OpenModule repeat the same readlink-and-cut steps. The paths code does something close to it through QFile::symLinkTarget. sealedBytes here writes in a loop that stops on any n <= 0, so EINTR is not retried. It calls fcntl to add the seals without looking at the result, then rewinds with lseek, also unchecked. The worker's own sealedMemfd does check fcntl, takes several pieces, does not rewind, and deals in raw ints.

I plan to move the folder lookup into the paths module as one function. It returns the folder without a trailing slash, or empty on failure, and each caller appends its own suffix. An empty folder still yields an empty result here. The memfd builder belongs beside SendMessage and ReceiveMessage in the protocol code, because both sides of the protocol use it. It takes a list of QByteArrayView so the worker can keep passing several pieces without joining them. This file then only wraps a single array, as in SealedMemfd({bytes}). The builder should return a UniqueFd, write through a shared WriteAll that retries EINTR and reports a zero-length write as ENOSPC, and refuse to hand back a descriptor when sealing or the rewind fails. The confined-run helper's private writeAll can then go as well.

One behaviour does change. When sealing fails, DecodePictureBytesInWorker now returns an empty PictureResult, and the request lambda in ReadIconFamilySizes returns nullopt, where before they went on with an unsealed fd. That is the intent. The worker's finish also has to count the bytes in the pieces itself, because the new builder no longer reports a total. Whether includes such as sys/mman.h and fcntl.h are still needed in this file still needs a look once the local helper is gone.

A test should check several things about the builder's result: the input round-trips, the offset starts at zero, F_GET_SEALS reports shrink, grow, write and seal, and a write to it is refused. It should also cover empty input and several pieces being concatenated in order. For the folder lookup, a test should pin down that the result has no trailing slash and is the directory of the running executable.